Some source lines are not in the project's usual formatting. In read_arguments, the check_reader call for the optional "headers" argument is split over two lines even though it fits on one. Other files show the same drift. The code should match the formatter's output so that formatter runs leave it unchanged and future diffs show only real edits.

In read_arguments, every optional argument is read through shell::optional_arg or shell::optional_arg_u64 and passed to check_reader with its name. The "headers" call is the only one wrapped onto a second line, with its string literal alone below. The code's behaviour is fine. The wrap simply differs from what the formatter produces under the project's line-length setting. That setting is probably wider than the old wrap assumed, because in other files the formatter joins split signatures such as build and bad, and it breaks overlong conditions in parse_kind and checked_icon.

I will leave behaviour untouched: the same argument names, types and order of checks stay. I could reflow just this call by hand, but running the formatter across the affected files keeps everything consistent in one pass. There is no logic to test. Existing argument-reading tests should pass unchanged, and a formatter check should report this file as clean.